The index benchmarks do not measure what the loader actually does. BuildIndex inserts names one at a time and puts each SymbolRef in its own heap allocation, while the loader builds the whole index in one pass inside the index's arena. Find10000 looks up the table's own name pointers, not separate strings a caller would pass. As a result, the build and look-up timings and chain counters say little about real loads. I want both runs to match the loader's path so their numbers can guide tuning of the index, including its bulk insertion pass.

Today BuildIndex creates a SymbolIndex with BucketCountFor(symbolCount) buckets and the chosen hash, and no arena. It then walks the channel's entries and calls Insert for each name. Every entry gets a heap-allocated SymbolRef through make_unique, which is released to the index only when Insert returns non-null. The look-up list in SymbolSet holds `const char*` values taken from `table.symbols[pick].name`, so every probe hands Find the exact pointer the index was built from. The result is a build cost that is really per-entry Insert plus per-entry malloc, and a find cost on keys whose text is the table's own and may already be warm in cache. The loader does neither.

I want the build to go through InsertAll, the one-pass bulk path that lays nodes out bucket by bucket. It is also where the prefetching of buckets, places and the write region now happens, and the benchmark should exercise that code rather than skip it. InsertAll takes an IndexSource, so I add a small SetSource over the ChannelContext. Count is symbolCount and Name is the entry's name. Item constructs a SymbolRef in place, in an array carved from the arena up front, instead of heap allocating it. Stored does nothing. The loader probably uses that hook to point entries at the stored key. Here the SymbolSet is shared by every run and every hash, so rewriting its names would leak one index's arena into the next run's input. I leave them alone.

The index now needs an arena that lives exactly as long as it does. I bundle the two in a BuiltIndex with the TableArena declared before the unique_ptr to SymbolIndex. Members are destroyed in reverse order, so the index is torn down while its arena is still valid. KeptIndex's map, BuildIndexRun and FindRun all switch to BuiltIndex and reach the index through `->index`. SetChainCounters still reads the same SymbolIndex, so the counters keep their meaning. The timed region of BuildIndexRun still covers only the build. The counters and the release of the previous kept index stay inside the paused section.

There are failure paths to handle. The arena allocation for the refs can return null, and InsertAll reports failure with false. A benchmark that silently measures a half-built index is worse than none, so either case aborts, as the set construction already does. The SymbolRefs are placement-new'd into arena memory and never individually destroyed. I still need to confirm that SymbolRef is fine to drop with its arena and that SymbolIndex does not try to delete the items it holds. The old code handed ownership to the index on a successful Insert, which hints that it might delete them. I also want to check how InsertAll treats a repeated name, since the old loop quietly freed the ref when Insert refused one.

For the look-ups I store `std::string` copies of `names[pick]` rather than the table's pointers. Find then has to hash and compare real bytes from a separate buffer, the way a caller's query would arrive, and any pointer-equality shortcut cannot flatter it. The loop passes `c_str()`. Making the copies happens once when the set is built, so it stays out of the timing. The includes need `<new>` for placement new and the table_arena header.

For checking, the chain counters from BuildIndex should be unchanged for each set and hash, because the bucket count and hash are the same. A different longest chain would mean InsertAll places names differently from Insert. A quick sanity pass worth running once is that every look-up in Find10000 returns non-null against the kept index. It would also be good to run under a sanitizer to confirm the arena outlives the index and nothing frees the in-place refs.